Repairing paragraphs around a row in a column does redundant work. Each of up to three neighbouring rows walks back to find its own paragraph start, and a paragraph shared by several of those rows is synced more than once. The repair should sync each affected paragraph only once, with the same result, so edits in long paragraphs stay cheap.

At present, RepairParagraphsAround loops r from max(0, i − 1) to min(last, i + 1). For each r it calls ParagraphStartIndex(r) and then SyncParagraphFrom on that start. In a long paragraph, each of those calls probably scans back row by row, so the cost is up to three backward walks. When the rows belong to one paragraph, the same paragraph is also synced two or three times. That adds nothing, because syncing a paragraph again leaves it unchanged.

My plan is to walk back once, from the first row of the window. I then move forward through the window: a row starts a new paragraph when the row before it does not end in a line break, checked with IsLineBreak on ChildAt(r − 1)->BreakKind(); otherwise it continues the current paragraph. I remember the last start I synced and skip a row whose start matches it. This rule for a new paragraph has to match the one ParagraphStartIndex uses, which I still need to confirm. Edge cases are i at 0, i at last, and a window of one row. Tests should check that the repaired output is unchanged for windows inside one paragraph and for windows that cross paragraph boundaries.